Many functions repeat the same try/catch that turns a failed allocation (std::bad_alloc) into Error::OutOfMemory, including the zone-file parse entry point. The repetition is noisy and easy to get subtly wrong. I want one shared way of doing this, used everywhere, with the same results callers get today.

Today parse in the zone code wraps its body in try, builds a Parser, reserves space for records, moves them into a ZoneFile, and catches std::bad_alloc to return Error::OutOfMemory. The same pattern shows up in copyOwned on the rdata types, serializeRRSIG, file reading, thread spawning, the connection pool and the recursor. Each copy needs its own include of <new>. I'm adding a template helper next to Result and Status. It runs a callable and maps bad_alloc to Error::OutOfMemory, and it treats a void-returning callable as a Status.

With the body inside a lambda whose return type is stated as Result<ZoneFile>, returning a ZoneFile or an error still converts as it did before. I capture by reference so that failed, warnings and where are still reached. The <new> include moves to the Result header. Tests should check that a normal parse is unchanged and that an injected allocation failure still gives OutOfMemory.